The ScanHarness.KilledInTheMiddle test can hang or fail when the temporary folder sits on an overlay or similar mount. The killed scan child may leave an open file whose close the database then waits on. The test should run against a plain local folder, so it never blocks on a close that cannot finish.

Today KilledInTheMiddle builds its tree and its database under a QTemporaryDir. That folder may live on an overlay or another mount that gets a closer of its own. When the child is killed partway through, a file it had open on that mount can be left with a pending close, and the database in the parent then waits for it. I want the folder to be local, so the close completes as soon as the child dies. The test support already has a local-folder helper, TLocalFolder, and other tests in this change switch to it. I can use it here the same way and keep dir.path() as the root for both tree and db.

I keep it const, since only path() is read. The ShareClose tests skip when the folder's Mounted() is false. This test, like HarnessGuards, doesn't check that, so I should make sure TLocalFolder still gives a usable path when no mount is made. I add the include for LocalFolder.h and a comment saying why the folder is local. The test itself should keep pinning down what it already checks after the kill, and it should no longer stall on the database.